The quote path recomputes dynamic profit for every ticket of a symbol on each quote. Today the only entry point takes the side and symbol type as strings and reports through success and failure blocks. Per-ticket callers need a plain call that returns the profits and an error code.

Right now dynProfitWithClosePrice runs isBuy on the side code and platform::leadingInteger on the symbol type on every call. It then answers through ProfitBlock or FailBlock. A quote caller looping over many tickets of one symbol repeats that parsing with identical inputs and has to build callbacks just to get three doubles back. So I am moving the body into a static dynProfit. It takes the side as a bool and the type already as a long long, fills a small Profits struct with total, hold and converted, and returns 0 or the error code. I am choosing this over adding another block overload because a return code fits a tight loop.

The checks stay in the same order: the rate check for type 3, an unknown type, prices out of range, zero prices for type 2, and non-finite results. On any error the output struct is left untouched. The old function becomes a thin wrapper, so its callers behave as before. isBuyCode exposes the existing case-insensitive "b" test so the quote side can parse the side once. Tests should check that the wrapper and the direct call agree on values and error codes, including a zero price for type 2 and an out-of-range price. A test should also confirm `out` is unchanged on error. The quote code still needs to be switched over to the new call.